Each record keeps its id as a full text string. That costs a lot of memory when a store of many thousand records is read at every start, and almost all of those ids are canonical upper-case UUIDs. Each record should use less memory. Ids written by scripts must still come back exactly as they were read, so that updates keep reaching their own rows.

Today each Record holds its id in a QString m_id, and id() and idString() just return it. Nearly every id is a canonical UUID: 36 characters of upper-case hex in the 8-4-4-4-12 pattern, without braces. Holding it as text is wasteful when a QUuid holds the same value in 16 bytes. I can't convert every id to a QUuid, though. Scripts may write lower-case, braced or non-UUID ids, and id() has to return the exact stored text or updates miss their row. So I keep a QUuid m_uuid for the canonical case and a std::unique_ptr<const QString> m_otherId for anything else. id() becomes out-of-line: it returns the other text if present, otherwise it rebuilds the canonical text.

The constructor only parses when a hand-written check confirms the canonical form. That check has to be cheap because it runs on every record at each start, and QUuid::fromString alone would also accept lower-case or braced text that wouldn't round-trip. The all-zero UUID parses to a null QUuid, so anything still null after parsing falls back to stored text. newId() and id() should share one helper that produces the canonical text. Tests should pin that canonical, lower-case, braced, nil and non-UUID ids all come back from id() unchanged. Callers that relied on the inline accessors probably just need a rebuild.